A fast-path search can't be stopped cleanly today. When a run gets SIGTERM or SIGINT, the ranks should all finish the band they are on and then stop together, so the checkpoint resumes the run from that point. No rank should be left waiting on the others. A related problem shows up after a resume: each level's progress display starts again from zero, though much of the level is already done. Progress should begin from the work the resume point covers, so the display reflects the real state of the level.

At the end of each band, exchange_band gathers the survivors on rank 0 and then calls share(t, bound). The other ranks copy that bound into screen. Right now rank 0 has no way to tell the others to stop. If rank 0 alone noticed a signal and left the loop, the other ranks would go on into the next band's collective calls and hang. Every rank has to learn of the stop at the same exchange. I'll let rank 0 sample the stop request before the exchange. Then it sends the stop flag in the same message as the bound, as a small struct with the bound and an int32_t flag, so the exchange costs no extra collective. A separate share just for the stop would add a round trip every band, for a flag that is almost always zero.

After the exchange, rank 0 still offers the band's units and runs after_band, which presumably records the checkpoint position. Only after that does every rank throw. The stopped band is therefore kept, and resuming picks up right after it. With a single rank, exchange_band returns early and stop keeps rank 0's own value, which is the correct one. I still need to check that share accepts a plain struct as well as a double.

For progress, level_progress needs a starting amount. In fast_pair_search, done is already computed from start.next, so I'll build the progress object after it. In fast_extend_level, I'll derive the starting amount from first_parent and per_parent. The exhaustive search does the same with its done. Tests should pin down three things. A stop requested mid-level must make every rank leave after the same band, with the checkpoint at that band's end. A one-rank run must stop the same way. And a resumed level's progress must start at the resumed amount, not zero.